When `xpimage decode` cannot read a picture, it prints only a hex result code such as "decode failed: 0x…". Users cannot tell whether the file is cut off, malformed, unsupported or too large for memory. Decode failures should also say in plain words why no picture came out, so people know what is wrong with their file.

Today the decode command sends every failed ReadPixmapFromPath to XpImageToolFailure. That calls FailureLine with a null reason, so the user sees only the result code. FailureLine already accepts a reason string, and the rewrite failure path uses one. So the missing piece is a mapping from reader results to words. I'll add a separate entry point for read failures rather than changing XpImageToolFailure itself. Writers and other tools share that generic path, and in their context these codes would mean something else. "Too large to hold", for example, suits a picture being read, not a JPEG being written.

The mapping covers kXpErrImaging, kXpErrImageNoTiffBlock, kXpErrImageMalformed, kXpErrImageNotSupported and kXpErrOutOfMemory. Any other result maps to null, so the line stays exactly as before. The no-TIFF-block text has to match what the TIFF reader now reports, including a header that claims more pixels than its data holds. That reader measures strip data counting each byte once, so I'll word the text to fit. A test should check one mapped code's text and confirm that an unmapped code keeps the bare line.